The render benchmark has no way to see what plants cost. Its only plant option grows whatever plant types sit in the plants folder beside the program and counts the triangles each adds. It gives no render time with and without plants, so the answer depends on which files are shipped. It also renders once per run, so repeated renders, and how resident memory behaves across them, cannot be measured. I want to measure the plant cost on the synthetic landscape with a known wood, and to see per-render timings and peak memory over several renders in one process.

Today the program renders once. It times `panel.Redraw()`, prints the stage times, the quad count and the completion text, then the texels-shaded rate, and saves the picture if `--out` was given. `--plants` calls `AddPlantStrips` on the folder beside the executable and counts the triangles per type. That is useful as a check of the shipped files, but it says nothing about render time. It also cannot run without whatever is installed, so it is no reproducible benchmark. I'll keep that behaviour and rename it `--shipped-plants`. `--plants` then means "plant our own wood and compare".

For the wood I'll use `PlantSyntheticLandscape`. It writes a small tree kit (far, mid and near L-system files plus a colour file) into a folder, adds the tree actor, and adds a layer that carries it. A `QTemporaryDir` is the right home for those files because it cleans up on its own. Density 50 per 10000 square units and trees about 12 units tall give a wood over half the land. After planting, I'll load the kit's colour file onto the last actor with `LoadPlantColors`. If the temporary directory is invalid or the kit cannot be written, I'll report it, delete the project and exit with 1. If only the colours fail to load, I'll print the error and carry on.

The render loop becomes a lambda that renders `repeat` times and returns the mean. Each pass sets `ShadowsOutOfDate` so every render does the same work and later passes don't get cached shadows for free. Per-render peak memory on Linux comes from writing "5" to /proc/self/clear_refs, which resets VmHWM, and then reading VmHWM from /proc/self/status. Elsewhere the file writes silently do nothing and the figure stays the process peak, or 0 if unknown. That is acceptable for a diagnostic tool.

Printing every render's stage table would flood the output. I'll print it only for the first render overall and the last of each series. Every render still gets its total, its completion text and its memory line, plus the plant shape and triangle count when `PlantShapes` holds any. For the comparison, I'll do one uncounted render first, because the first render pays for starting the driver. Then I'll run a series with `DrawNoModels = 1`, then one with it at 0, and finally print the ratio of the means. I'll print the ratio only if the time without plants is positive, to avoid dividing by zero.

Some output has to move. The texels-shaded line and `--out` saving now come after the shipped-plants triangle counting, which still sets `DrawPlants` back to 1 on every layer when it finishes. `surface` then holds the last printed stage table, and the saved picture is the last render. With `--plants`, that is the planted one. `--repeat` must reject a missing value or anything that isn't positive. `BuildFloorMesh` moves below the new memory helpers inside the anonymous namespace, unchanged, so the helpers sit together. I need `<fstream>` and `<QTemporaryDir>`.

This is a benchmark tool, so there is little to unit-test here. The engine tests alongside should pin down what the numbers rely on. Plants grown from the synthetic kit should appear on the slope facing the camera from either side of a ridge, and nowhere off their region. A deterministic file should be parsed exactly once however many plants use it. A stochastic file should give each plant its own seed, and the cache should return exactly the shapes the parser would grow.